If a publication is killed after some pages reach the server but before the site map is written, the next publication has to recover. The very first publication already does this: every page is offered again and ends up in the site map. A later publication, where a site map already exists, has to recover the same way. Pages the old map does not list must be offered again and added to the map. Pages it already lists must keep their existing line, lastmod included, and must not be re-sent. Otherwise new pages can go missing from the site map.

The current test only covers the first publication cut short. There is no ftp/sitemap.xml, the transfert folder holds a.htm, _R1.php, ref.html and logo.gif, and after launching and sending, the map has to list _R1.php, a.htm, b.htm and ref.html. It never checks which files are ticked at launch, and it never starts from an existing map. So the case I care about is unprotected: a later publication interrupted after the new pages were sent. In that case the leftovers in transfert/ could probably be read as already published and skipped, even though no map line was ever written for them.

The behaviour I want is this. When a map exists, any page it does not list is ticked again and later gets a map line. A page it already lists (a.htm, with lastmod=2025-01-01) is not ticked and keeps its exact line. The map itself shows up among the ticked items because it will change. For the first publication, the ticked list is b.htm, _R1.php, a.htm, ref.html. For the later one, it is b.htm, sitemap.xml, _R1.php, ref.html. logo.gif is not a page and stays out of both lists. I still need to check in the launch code how leftovers in transfert/ are compared with the map, and the fix belongs there. A test that only asserts the final map content would let the code pass by rewriting every line, which is why I also check the ticked list.

I could write a second, near-identical test, but the two scenarios share all setup and almost all expectations. So I'm turning the existing test into a table of cases. Each case has a name for SCOPED_TRACE, the map content to seed ("" meaning no map), and the expected ticked names. The map is written only when the seed string is non-empty. I'm renaming the test so it no longer claims to be about the first publication only.

There are edge cases to get right. a.htm appears both in transfert/ and in the old map, and the map has to win, so it is not re-sent. b.htm never reached the server in either case and must be ticked. The ticked order comes from a.coches(), so the expectation depends on the launch's ordering, not on sorting. The final URL list is still sorted before comparing. The "answer No" queued before envoyer stays the same for both cases, presumably declining the comparator question.

The test pins down three things per case. It checks the ticked set at launch. It checks that the map finally lists all four pages. And it checks that the old a.htm line with lastmod=2025-01-01 is still present exactly when a map was seeded. That last assertion is written as a boolean equality against !planSite.empty(), so a single expression covers both cases.